With keep-going (-k), damage is reported too coarsely today. A disk image cut short inside an archive shows up only as "cannot be read", with no word on what is wrong. A damaged program inside a container still aborts the whole container, or it passes unnoticed. Damage that the run keeps going past should get a precise one-line error naming the file, and the entry where there is one. A run that kept going past any damage should end with the read-failure status, so that scripts can tell a clean catalogue from a partial one.

Right now the keep-going choice sits in the `CatalogueContext` that every caller builds next to the `ReportWriter`. The driver, the fuzzer and the tests each pass it in. So the test helper `Catalogue` is a template on `kKeepGoing`, and the archive test picks `Catalogue<true>` or `Catalogue<false>` per case. `Guarded` reads `context.keepGoing` and turns a read failure into a `WriteProblem` line. That is the only point where keep-going has any effect. A damaged entry inside a container has no way to report itself and carry on.

I want the `ReportWriter` to own the keep-going setting, because that is where a damaged program has to be reported. `ProgramDamaged` needs the setting to decide whether to write "!Error: PCFILE: ENTRY: what" or to return false so the reader fails as before. The writer also needs a damage count. With that count, `Guarded` can return the read-failure code when anything beneath it was kept going past, even if `read()` itself returned normally. I could have threaded a second flag through the context. But two sources for the same setting could disagree, so I'm dropping `keepGoing` from the context entirely. `progress` goes with it, since it seems to be unused here, though that needs a look before I remove it. The constructor takes `keepGoing` with a default of false, so existing callers keep their behaviour. The JSON report also gains a `sector_errors` key.

For this test file, `Catalogue` loses its template parameter and builds the context from `reports` alone. Keep-going now travels through `RunReader`'s new trailing argument, so I have to pass `Layout::kCsv` and an empty bare name explicitly to reach it. The hash test's plain `Catalogue` still runs without keep-going.

The damaged-zip case has to pin the sharper message. The truncated `cut.d64` member should now say that the header sector (track 18 sector 0) lies beyond the end of the 16-byte file, instead of the generic "cannot be read". The status with keep-going should stay 100, and the `one.prg` before the damage and the `two.prg` after it should still be catalogued. The case without keep-going should still stop after `one.prg` with status 100.